When the instrument's sample folder is itself a link to a root-owned folder that holds a root-owned folder where a private sample copy goes, the private copy is still made through that link. It should be refused: nothing is copied there, that folder keeps its mode, and the file counts as not copied with the linked-folder reason, named by its path under the sample folder.

Today `copyInto` takes only the source, the open destination folder and its display path. The caller, `copyEntries`, opens the destination with `openDestinationFolder` and passes a null pointer where that call can report whether it followed a link. So the copy session cannot tell that the sample folder was reached through a link, and cannot tell which folder holds it. A private copy then goes ahead under a root-owned folder that a link led to. The existing refusal covers a link planted at the private folder itself, not a link at the sample folder above it.

My plan is to add two optional parameters to `copyInto`: `holderFd`, the open folder that holds the destination (the instrument's, which is `parentFd` at the call site), and `linked`, which tells that a link there led to the destination. Both default to -1 and false, so other callers keep their current behaviour. `copyEntries` fills `linked` from `openDestinationFolder` and passes both values on. The session code that narrows private folders still needs work so that it refuses when `linked` is set.

The test relinks `samples` to a 0755 root folder `away` that holds a `private` folder, then exports the private source. It should pin down these results:
- exactly one file is not copied;
- `failedPath` is `samples + "/private"`;
- the reason is `kLinkedFolderReason`;
- `away/private` keeps mode 0755 and stays empty.